Every captured frame is converted by the card into a BGRA frame that the card supplies, and then converted again into the BGR picture the program uses. That is an extra pass and an extra buffer on every frame. Worse, when the card's conversion fails, the program only logs a number and delivers whatever the buffer holds as if it were the camera's picture. I want the card to write the program's BGR picture directly where it can, with the old path kept for cards that cannot. A failed conversion should arrive as "no signal", with a readable reason naming the picture and the error.

Today convertInputFrame asks the output for a mutable 8-bit BGRA frame the size of the input and runs the conversion into it. It then wraps the bytes in a cv::Mat whose step it assumes is exactly 4 * cols, and copies that to BGR with cvtColor. If CreateVideoFrame fails, it returns false. If ConvertFrame fails, it only logs "Cannot convert frame: " with the decimal HRESULT and carries on, so the delivered image is whatever the BGRA buffer happened to contain. It also ignores the BGRA frame's real GetRowBytes, which is wrong if the driver pads its rows.

The conversion drivers can now write the program's 8-bit BGR themselves, so I want the card to convert straight into memory the program owns. I'll wrap a freshly allocated CV_8UC3 cv::Mat in a small IDeckLinkVideoFrame implementation on top of ComCallback. It reports the Mat's width, height and step, bmdFormat8BitBGR and default flags, and hands out the Mat's data. It has no timecode and no ancillary data: those return S_FALSE with a null out-pointer. It accepts no extra interfaces. I'll hold it through ComPtr::adopt so its reference is released properly. If ConvertFrame into it returns S_OK, the picture is finished with no second pass and no frame borrowed from the card.

I could have kept BGRA as the only path and just tidied the error handling, but that keeps the extra buffer and copy on every frame. I could also rely on the one-pass path alone, but a card that does not know the program's BGR would then lose its picture. So BGRA becomes the fallback, and it gets stricter. It requires the conversion to succeed, GetBytes to return bytes, the width and height to match the input, and GetRowBytes to be at least 4 * width. The Mat over those bytes then uses the frame's real row bytes as its step.

All of this goes into a helper, convertPicture. It returns an empty Mat and fills a fault string when it fails. The string names the picture as "its W x H <format> picture", using pixelFormatToString, and gives the HRESULT as 0x followed by eight hex digits. A non-positive width or height, or a missing conversion object, is refused up front. The caller clears result.noSignalReason and takes the picture. If it is empty, the caller sets noInputSignal and substitutes a black CV_8UC3 picture of the input's size when that size is positive. Downstream code then probably still gets a picture of the expected shape, but nobody mistakes it for the camera. The old "Cannot create frame" and "Cannot convert frame" warnings go away, because the reason now travels with the result. Whether anything else relied on the early false return needs a look.

Tests in other places need to follow. The conversion double needs a switch for whether it knows the program's BGR, plus a count of calls. The 1080p test should run both ways. It should compare the image against the source converted from UYVY and require noInputSignal to be false. It should expect zero frames created and one call in the one-pass case, and one frame created, two calls and the frame released afterwards in the fallback case.

The old "logged and still delivered" test becomes a data-driven check that conversion failure and output failure each arrive as no signal with the exact reason text. The benchmark should set the one-pass BGR conversion beside the BGRA conversion followed by cvtColor, so the gain can be measured rather than assumed.